When a button combo box's own popup is open and the window holding the combo box is moved, the popup stays where it was. When that window is hidden, the popup stays on screen. The popup should follow its window, and it should hide when the window hides. Showing the window again should not bring the popup back.

Today showPopup places the popup once, at the screen position of the combo box's bottom-left pixel, and then shows it. The popup is a separate frameless window, so nothing ties it to the combo box's window afterwards. Moves and hides of that window never reach it. The existing test comment even says closing the window leaves the popup to the combo box. I'll put the placement into a helper and install an event filter on window() when the popup opens. The watched window is kept in a QPointer, so a destroyed window doesn't leave a dangling pointer. If the combo box ends up under a different window, the filter on the old one is removed. On Hide the filter hides the popup and repaints. On Move or Resize it places the popup again. It only acts while the popup is visible.

The test should move the window and use QTRY_COMPARE to check that the popup sits at mapToGlobal(0, height()-1), because the Move event may arrive asynchronously. It should then hide the window and check the popup is hidden. Finally it should re-show the window and confirm the popup stays hidden.